The "every event is answered with zero" behaviour of the object plugin is tested twice: once by a dispatch-level test and once through the exported entry point. The two lists of event codes differ. I want a single test that covers every code and goes through the path the host really calls.

In the dispatch test file, EventDispatch.ObjectPluginAnswersEveryEventWithZero builds a Tervolin plugin. It calls OnEventFor with the codes 1, 2, 3, 100, 110, 120, 140, 250, 300, 301 and 9999, passing a flag pointer for 100 and a name list for the rest, and expects 0 each time. PluginExports.EveryEventIsAnsweredWithZero checks the same thing through plugin.api().MQOnEvent, using the same flag/list setup. Its list also has 4, 101 and 200, but it lacks 9999, so only the dispatch test covers an unknown code.

I am dropping the dispatch-level test rather than keeping both. The exported test goes through the real entry point, and it already contains almost every code. The one thing it lacks is 9999, which checks that an unrecognised code still gets 0, so I am adding 9999 to its list. The station and import tests in the dispatch file stay because they check dispatch-specific results, such as a row returning 42.